Rebuilding a month's piecework hours is slower than it needs to be. Every day's sums travel from the server to the client, are arranged into rows there, and are sent back. I want the rebuild done on the server. The rows written and the progress reporting must stay meaningful.

Today `rebuildMonth` locks the month and deletes its piecework rows. It then opens the per-day sums from `LedgerMonthHours` and walks them day by day into a map keyed by (shift, worker), with a cell vector padded with "NULL". Finally `insertMonth` turns that map into one array literal per column for an `unnest` insert. All that client-side shaping exists only to send the data straight back, so I'll make `LedgerInsertMonth` select from `accounts_dep.smena` itself. It groups by shift and worker and gives each day column a filtered sum keyed by the date `:first + (d-1)`. That lets `insertMonth`, its declaration and the `<map>` include go from the header.

The cell semantics must not drift. A day with no positions still gets NULL, because the filtered sum over no rows is NULL. A day whose positions have no time gets 0, as before, because each time is coalesced to 0 before summing. Shift 0 stays excluded. An empty month inserts nothing, where the old code skipped the insert. Progress can no longer tick per day, so it reports day 1 once the old rows are deleted and the last day once the insert is done, and the header comment must say so. A test should pin down these cells and the two progress calls.